The key-stroke benchmark is not trustworthy. Today the text view and the bare editor are timed in two separate benchmarks, one after the other, and the ratio check compares them. A key stroke costs only a fraction of a millisecond, and this machine's speed swings more than that between two benchmarks, so the ratio moves for reasons unrelated to the code. The text view's key-stroke time should be measured against the bare editor in the same run, in alternating turns, as the other interleaved benchmarks already are. The result should still be reported per typed-and-erased pair.

TimeInTurns already alternates an action and its baseline within each iteration. It times each one separately and reports the action as manual time and the baseline as a counter in milliseconds. `afterEach` is its only untimed hook, and it runs after either call. For key strokes that is not enough. Before each turn the view that is about to be typed in has to be the active window and hold the focus. That switch costs something: caches are refilled and the caret is shown. If it ran inside the timed region it would swamp a stroke that takes well under a millisecond. So I am adding an untimed `prepare(isBaseline)` callback that runs just before the clock starts, and it needs to know which side is next.

A single typed-and-erased pair per turn is also too short to time reliably, and whatever the focus switch leaves behind would weigh heavily on it. The caller therefore types a run of pairs in each turn, and I add a `times` parameter, defaulting to 1, that divides both the iteration time and the baseline counter. That way the reported numbers stay per pair. I chose a divisor over counting inside the lambda because the benchmark and the counter then share one unit, and the ratio reporter can compare them directly.

Existing callers have to change. The two-argument overload now passes a no-op `[](bool) {}` for `prepare`. The startup benchmark, which passes `afterEach` explicitly, needs a `prepare` argument before it. The ratio entry for key strokes changes from the separate bare benchmark to the counter on the same benchmark. A check worth having: with `times` set to 1, the existing benchmarks report the same values as before, and a `prepare` that does slow work leaves the measured time unchanged.